The zone-draw ranges used by player point searches and roaming, and the ball's cached sine and cosine, live in hidden function statics, so resetting game state leaves them behind. They should reset with everything else, so every game or test starts fresh.

Right now ZoneDrawsNow keeps a static width and a static array of ranges for each product it is instantiated with. BallSinCos keeps a static angle, starting as NaN, and a cached SinCos. ResetGameState clears the court dimensions, the flags and Counts, but it cannot reach these statics. Whatever the last match left in them carries into the next one. A test that resets between cases cannot get back to a clean start either. I am moving each memo into a named global object, PointSearchDraws and RoamDraws for the ranges and BallSinCosKept for the trig, declared next to Counts. ResetGameState then assigns each a default-constructed value. A reset method on the statics is not an option because nothing outside the function can reach them.

The defaults have to match the old starting state. A width of 0 equals the cleared CourtWidth, so the first lookup after a reset gives empty ranges until the width is set. A NaN angle never compares equal, so the first BallSinCos call always computes. Elsewhere, ZoneDrawsNow has to take the memo and product as arguments instead of template parameters, and its callers and the draw-range test need updating. BallSinCos should return by value, built from the stored fields. A test should check that after a reset the memos hold their defaults, and that a match run after a reset draws the same as one run from a fresh start.